When a secret pattern's regex search hits an engine error partway through the text, the redaction discards that pattern's whole pass. Secrets it had already matched earlier in the text then stay unredacted in the output, and their recorded matches are dropped too. Whatever a pass has already found before an error should stay redacted and reported.

Right now redact_pass records found.size() on entry. If find_at returns an empty result, meaning an engine error, it shrinks found back to that size and returns false. redact_secrets only swaps next into working when the pass returns true and changed is set. So one failed search late in the text throws away every replacement that pattern already made, and the secrets it had located go out in the clear. An engine error probably only means the engine gave up on a hard search. It is no reason to distrust the matches that came before it, so rolling back is the wrong default for a redactor.

I am changing the pass to treat an error the same as "no more matches": it breaks out of the loop. The existing tail append then copies the rest of the text from copied onward unchanged, and found keeps its entries. Since nothing signals failure any more, the bool return is gone, and redact_secrets swaps whenever changed is set. Other patterns in the table still run over the partly redacted working text as before. If the error comes before any match, changed stays false, next goes unused, and nothing changes. Tests should force an engine error after one or more matches. They should check that the earlier secrets appear as [REDACTED:kind] markers, that the text after the error point is untouched, and that found lists those earlier matches.